The frame store currently does two jobs. It caches gray images, and it also holds everything the similarity pass measures: per-frame summaries and sizes, drop correlations and halves pure ratios. Later stages therefore read measurements from an object that any of them can change or clear. I want the pass to hand its measurements back together with the frames, read-only from then on, so the store only keeps images. The golden-identity tests must keep proving that the pass on all cores matches the sequential pass, with the measurements read from the pass's result.

In this test file, `plain_pass` runs `sequential_similarity_pass` and then reads `store.summaries()`. `fast_pass` returns only the `FrameList` from `similarity_pass`, and the tests then read sizes, summaries, drop correlations and the drop count back out of the `FrameStore` they passed in. `expect_drops_of_the_files` takes a whole `FrameStore` just to call `drop_correlation` and `drop_count`. So every check of what the pass measured goes through the store, which is the same mutable cache that later stages use for images.

That coupling is the problem. The store's old interface included `record_pass_frame`, `record_drop` and `forget_drops`, so measurements could be written or cleared after the pass. A store's lifetime and options (cache everything or only recent frames) had nothing to do with whether a size or summary was known. I am splitting these apart. The pass returns a `PassResult` holding `frames` and a `PassMeasurements` called `measured`. `sequential_similarity_pass` returns its `PassMeasurements` directly. The store keeps only gray images through `keep_gray`.

I could have kept an out-parameter for the measurements next to the store. A returned value is better because callers can only read it: the header already describes `measured` as read-only from here on, and nothing outside the pass can record into it. Leaving the measurement accessors on the store as forwarding methods would keep the confusion in place, so the tests call them on `pass.measured` instead.

In this file the edits are mechanical but need care. I include `pass/pass_measurements.hpp`. `fast_pass` returns `PassResult`. Each test that reads the frames binds `const flash::FrameList& fast = pass.frames` so the existing loops stay as they are. `size_of`, `summaries`, `drop_correlation` and `drop_count` all move to `pass.measured`. `expect_drops_of_the_files` takes a `const PassMeasurements&`. Where a test only counts drops, I call `fast_pass(...).measured` inline: the temporary result lives until the end of that full expression, and only a `size_t` or a bool comparison escapes it. Beyond this file, the FrameStore tests for recorded sizes and drops have to become tests of `keep_gray`. The similarity-pass tests move to `pass.measured`. Probably the run stages that read measurements from the store also need a look.

One edge case is the prev/next links. The tests assert `fast[i].prev == &fast[i - 1]`, so the links must point into the vector that ends up inside the returned `PassResult`, not into a local copy. Moving a `std::vector` keeps its buffer, but a copy would not, so the pass must move the frames into the result. The gray cache still belongs to the store, so the pixel check on `store.gray(fast[i])` with and without the full cache stays. The other cases keep their expectations: a pass with `measure_drops` false records no drops, and frames numbered other than by their place get no drop records, because records are keyed by frame number.

The tests should pin down several things. The fast pass over a video and over files gives the same similarities and the same summaries, bit for bit, as the sequential pass. Its measured sizes match the decoded files. Each recorded drop correlation equals the one computed from the two files, and `drop_count` equals the number of expected records. Unwanted or renumbered passes record zero drops. The store still serves cached gray images exactly as before.